The editor tests only check one scenario at a time, so nothing shows that the buffer's internal bookkeeping stays consistent after a long, unplanned mix of keystrokes. Those keystrokes include typing, deleting, block commands, clipboard use, undo, paragraph reformatting and paging. A broken invariant there could corrupt text or move the cursor off its line without any single-purpose test noticing. I want a test that drives the editor and its clipboard through many varied key sequences and then confirms that the gap, the selection, the line count, the cursor position and the undo state still agree with the actual text.

The current test file covers TTextEditor one behaviour at a time, with the last test checking swap file numbering. Each of these tests sets up a specific situation and looks at one outcome. None of them stresses the interaction between operations. Those interactions are where gap-buffer bookkeeping tends to drift: block copy into a hidden clipboard editor, Ctrl-B reformatting at a narrow right margin, undo after a delete, paste with Shift-Ins. The fields that must stay coherent are TextLen, GapLen and Capacity, Caret with SelFrom and SelTo, ExtentXY and CaretXY, and UndoDeleted.

I'll write a pseudo-random key test rather than more hand-written cases. A fixed linear congruential seed keeps it deterministic, so a failure reproduces exactly. The key pool mixes plain characters, Enter, Tab, cursor motion, shifted selection, Ctrl-K, Ctrl-Q and Ctrl-O prefixes, and the letters that complete those prefixes. It also includes clipboard keys, undo and paging. I set RightMargin to 12 so that wrapping and reformatting actually happen with short text. I'll create a real clipboard editor, hidden and with UndoEnabled off, insert it on the desktop and assign it to ClipboardEditor. That way cut, copy and paste exercise a second buffer, and I can check that buffer's invariants too. I'll drain events periodically with runUntilIdle so queued commands don't pile up, and drain them once more before checking.

The checks derive everything I can from text() instead of trusting the editor's own helpers. The line count is one plus the number of '\r' characters. The cursor line is the number of '\r' before Caret. For the column I fall back on charPos from lineStart, because tabs make it hard to recompute independently. I also require that the selection is ordered and within TextLen, and that the caret sits at one of its ends. The gap must fill the rest of Capacity, and undo's deleted bytes plus the text must fit in Capacity. I'll open a fresh anonymous namespace block for this test and include algorithm for std::count.

Ctrl-B goes through reformatParagraph. Its safety-net loop compares a signed int round counter against kMaxEditorText. I'll make that counter std::uint32_t so the comparison isn't a signed/unsigned mix. This probably matters because the new test builds code that could warn about it. The loop bound itself stays the same.